The duplicate-checking options dialog cannot make two contacts that both have e-mail addresses count as duplicates only when they share one. Texts also cannot be compared loosely, ignoring extra blanks, case in any alphabet and phone formatting. Users need both choices, saved through OK.

Today TfmDupOption builds its Contacts, Calendar and Task tabs from per-kind box tables. AddBox places each box in a tab's grid and records a Binding to its AppSettings field. Only m_pAllDayEvent is kept as a named pointer. The two new choices are not fields that must agree, so they do not belong in the rule grid. Strict e-mail is a modifier of the Email rule: it goes on the Contacts tab but is enabled only while the Email box is ticked. I therefore keep m_pEmail and m_pStrictEmail and wire the Email box's toggle to enable the other. Creating a bound box outside the grid calls for a NewBox helper that takes any parent. The shared box tables probably move into a separate header so other code can reuse them.

AppSettingsData still needs AddrStrictEmail and NormaliseCompare, and the grid stretch has to leave room for the extra row. The test should check that both boxes start unchecked. Strict must be disabled while Email is off and enabled once Email is ticked. Both captions must match exactly, OK must store all three settings, and reopening the dialog must show strict checked and enabled.